The properties panel is too narrow. Its rows can't fit a label, a full number with its sign, and a unit such as "kg/m²" or "N·m", so values get cut off. The panel should never shrink below the width a complete row needs, even in a narrow main window. The documents area can give up a bit more room to allow this.

Today the inspector sets its content minimum to ExpandableWidget::kNarrowestContent, the same floor the explorer uses. MainWindow::setPanelWidths then gives each panel a share of qMax(kNarrowestContent, width() / 5). That floor was never sized for a properties row that now carries a unit label next to the number. I'll add a separate constant on Inspector, 250 px, and use it as the inspector's content minimum. setPanelWidths gets a per-panel floor: the inspector uses the new constant and the explorer keeps kNarrowestContent. The share becomes plain width() / 5. I could raise the shared constant instead, but that would needlessly widen the explorer too.

With a wider inspector floor, a narrow window can no longer promise half its width to the documents. So panelsShareANarrowWindow should expect at least three eighths of the window for the tabs, plus an inspector content width of at least kNarrowestRows. The inspector tests that compare against kNarrowestContent need to compare against the new constant. A new test should check that each field shows its unit and that a long signed value fits whole inside the field.